With the thinnest brush, clicking on a pixel marks a neighbouring pixel rather than the one under the pointer. Strokes are placed half a pixel off: dabs centre on the nearest pixel corner, not on the point. Hit-testing a stroke rounds to the nearest pixel instead of taking the pixel the point lies in, and the live preview of the pending segment is shifted the same way. Brushing should mark exactly what the pointer is over, with pixel x covering [x, x + 1). Hit-testing and the preview should agree with what gets painted, so that small and precise touch-ups land where the user aims.

Today `Brushing::paintLine` subtracts half a pixel from both ends, then draws with a round-capped `QPen` of the given width into the one-bit mask. A dab uses `drawPoint` and a segment uses `drawLine`. The shift is deliberate: it centres a dab on the pixel corner nearest the point. `contains` matches that by rounding with `floor(x + 0.5)`. `pendingArea` and the pending-segment drawing in `draw` apply the same half-pixel offset. All of this is consistent with itself, but it is wrong for the user. A point at 20.3 belongs to pixel 20, yet the painting is centred on a corner.

Removing the shift is not enough. Qt rasterises a pen one pixel wide by its own rule, based on the point's nearest pixel corner, so a width-1 dab would still mark the neighbour of the pixel under the point. I want one rule for every width: a pixel is painted when its centre lies inside the pen's reach. To get that, I fill the pen's outline as a path with no pen. For a segment, `QPainterPathStroker` gives that outline with round caps and joins. For a dab, stroking a zero-length path is doubtful, so I add an ellipse of radius width/2 at the point. The fill goes through a brush, so the colour-table trick still applies: set the table so that white is index 1, paint white, then restore the table. The comment should now talk about the brush colour instead of the pen colour.

Filling by pixel centres leaves ties. A line one pixel wide lying on a pixel boundary has its edges exactly on the pixel centres on either side, and the rasteriser could pick either or both. I nudge the shape by a small positive amount, 1/64 on each axis. That is far below a pixel but well above the rasteriser's precision, so the tie goes to the pixel under the line. For a line at y = 5 of width 1, the shape then takes in the centre 5.5 and not 4.5.

A very thin pen might still cover no centre at all. So after painting, I set the pixel that each end lies in, using floor and checked with `valid`, so that the thinnest dab always marks the pixel under the pointer. The returned area has to include those pixels. A new private helper, `strokeArea`, unites the grown bounding rectangle with the unit rectangle of each end pixel. `pendingArea` uses the same helper so that updates cover what may be painted. With the shift gone, the area of a width-15 dab at (20, 20) becomes a 15-by-15 rectangle at (12.5, 12.5).

Other places follow. `contains` switches to plain floor, so it reports the pixel a dab there marks. The pending preview in `draw` drops its offset so it sits on the points. It still strokes with a pen, which is fine for an on-screen preview. The header comments for `paintLine` and `contains` need rewording to match.

Tests should pin down several things. The `contains` test computes the expected pixel with floor. The canvas pixel expected in the scaled-draw test moves by the half-pixel shift, so that expectation changes too. The footprint test expects the new area and still checks that the dab's pixel count stays near πr². I would also add checks that a width-1 dab at a fractional point marks exactly its own pixel, and that a width-1 horizontal line on an integer y marks a single row.